A file dropped beside a stamped executable can still set every key except the few that pick the code to run, such as the output file, Cmd and version bounds. With built-in settings present, the file should set only a few harmless keys unless the built-in settings open it, and other keys should be reported as ignored.

Today the built-in settings close a fixed list of keys to the file: JRE Path, Main Class, Class Path, Embedded Jar, Virtual Machine Parameters, Library Path and Pair Product. Everything else stays open. That lets a file beside the executable decide where output is written, what Cmd passes, which version bounds apply, and any key added later. A deny list leaves each new key open unless someone remembers to close it. So I am turning it around into an allow list of the few keys the file may still set. For now these are Output Append and Failure Check. I will keep them in their own small header so the list is easy to review. Keys the file sets outside that list are to be reported as ignored rather than dropped without a word.

The edge cases are the "+" companion sections, such as an addition to Cmd, which must close along with their base key. "Open To File=Yes" must still open everything, and "No" must keep the file closed. The settings-constants comment needs the new wording too. The layering tests that put built-in settings over a file must add "Open To File=Yes" so they keep testing layering and not closing. The test should pin down that Minimum Version, Output File, Cmd and its addition, and an unknown key all read empty, while Output Append and Failure Check still come through.